A progressive JPEG background picture can hold many scans, and each one makes decoding go over the whole picture again. Today only the number of scans is capped, so a picture under that cap can still stall video making for seconds. The decode work should be bounded by the scan count times the picture's size. Tests should be able to set that bound lower.

Today Painter::make takes only the song and the look, and draws the layers once. When there is a picture, it calls lay_picture, which opens the picture and asks hand::oriented_copy for the window. Nothing reaches that decode path except the picture, its scaled size, the window and the background. The scan budget is about to become a per-call value on the backdrop side, defaulting to MOST_JPEG_SCAN_BLOCKS, so that tests can hit the limit with small pictures rather than huge ones. The painter sits between the job runner and the decoder, so it has to carry that value through.

I give make a std::uint64_t most_scan_blocks with the same default. Existing callers and tests keep compiling and keep the production limit. Only the run step passes the test override. For that the header needs backdrop.hpp so it can name the constant in the default argument. lay_picture forwards the value to oriented_copy. A test should make a modest progressive JPEG, pass a low budget, and check that make returns the couldn't-be-read error. With the default, the same picture should still paint.